When a name taken from a file is escaped for CSS, a blank that directly follows an escaped character can be lost when the browser reads the stylesheet, so the name no longer matches. Escaped names should decode to exactly the original text, blanks included.

CssEscaped copies bytes that are alphanumeric or in Keep and writes every other byte as a backslash and six hex digits. CSS parsing consumes one whitespace character after a hex escape even when all six digits are present. If Keep lets blanks through, which is probably the case for names such as font families, a kept space right after an escape is taken as the escape's terminator and drops out of the decoded name. I could keep the six digits and add a space only when the next kept character is whitespace, but that needs lookahead. It is simpler to always write the shortest hex form followed by one blank. That blank is always consumed, so any real blank after it survives, and a following hex-looking letter or digit cannot extend the escape.

The buffer of 8 easily holds a backslash, at most two hex digits for an unsigned char, the blank and the terminator. A test should pin the exact output, for example that '<' becomes "\3C " and that an escaped character followed by a kept space or a kept hex digit decodes back to the original. Callers or expected strings that assume the old six-digit form still need a look.